When an input token is longer than the word-length limit, the reader shows an error box for every extra character. A long runaway token can then demand thousands of OK clicks. Each overlong token should raise exactly one box, and the token should still be read whole.

ReadWord keeps a local count of the characters it has appended to E.InputWord. It calls ReportInputError(E, 2, E.LineNo) whenever count exceeds MaxWordLen. The check sits inside the loop, so every character past the limit fires it again. A 35-character token gives three boxes, and a 100000-character one gives a box for almost every character. The token itself is still collected, and reading carries on, which is what we want to keep. I plan to drop the counter and fire the report only when E.InputWord.size() reaches exactly MaxWordLen + 1. That is one box per token, at the line the token stands on.

The equality test relies on InputWord starting each token empty. That is probably done before the loop and needs a look. If it holds, separate overlong tokens, even two on one line, still get one box each. Tests should check lengths at and just past the limit, plus very long tokens, for one box. They should also confirm the value is still converted, the read reaches the end, and LineNo is unaffected.